Named capture groups do not reach the rest of the program. A pattern may contain `(?<year>\d+)`, but once it compiles, only the number of groups is known. Replacement text written as `$<year>` therefore cannot be expanded. Some group names are changed when the pattern is translated for the engine, and for those the name the user wrote is lost entirely. The compiled engine should report each named group with its number, under the name as the user wrote it, so replacements and other features can refer to groups by name.

Right now `RegexEngine::compile` reads `PCRE2_INFO_CAPTURECOUNT` into `groupCount` and reads nothing about names. The replacement code elsewhere only understands `$1`, `$&`, `` $` ``, `$'` and `$$`. Named references need a table from name to group number. PCRE2 already keeps one in the compiled code: `PCRE2_INFO_NAMECOUNT`, `PCRE2_INFO_NAMEENTRYSIZE` and `PCRE2_INFO_NAMETABLE`. In the 16-bit library, each entry holds the group number in its first unit and then a zero-terminated name. I plan to read that table right after compiling and store it on the engine as `groupNames`.

The translation step can rename a group, and its `renamedGroups` list holds each pair of the name as written and the name passed to PCRE2. I map each name from the table back through that list, so callers see the names the user typed. Translation may rename groups so that duplicate JavaScript names compile, so two entries could map back to the same written name. That is fine, because each keeps its own number. PCRE2 sorts the table by name, but expansion and any header listing want group order, so I sort by number. If a pattern has no names, or any info query fails, the result is an empty vector rather than an error.

The replacement side needs a template that takes `groupNames`, and the results view can now label group columns. A test should check these cases: a renamed group comes back under its written name with the correct number; entries come back in number order even when the alphabetical order differs; a pattern without names yields an empty list.